When the program is started with standard input, output or error closed, the next file it opens takes that descriptor number. Anything later written to standard error, such as a Qt warning, then goes into that file, for example the X connection, and corrupts it. On startup, main should make sure descriptors 0 to 2 are always occupied.

Today main() goes straight into traceStep("main() entered") and the rest of startup, without checking whether descriptors 0, 1 and 2 are open. A parent can start us with one of them closed. The kernel hands out the lowest free number, so the first file or socket we open takes that slot. A later write to stderr, from Qt or from our own tracing, then goes into that file or socket. The X display connection is one place it can land.

The fix should run as the very first statement, before traceStep or anything else can open a descriptor. For each of 0 to 2, I call fcntl with F_GETFD and treat only EBADF as "closed". Each closed slot gets filled by opening /dev/null with O_RDWR. Because open returns the lowest free number, this works in ascending order even if several slots are closed. I don't check the return value, since there is nothing useful to do if /dev/null cannot be opened. A test would start the program with stderr closed and check that warnings don't end up inside its display connection. That test still needs to be written.